When the link to the PostgreSQL server drops, the program handles it poorly. A break is recognised only from a few SQLSTATE codes. When Qt finds the connection already closed, it gives no reason, and the failure is reported as a generic error or as nothing at all. A transaction that BEGIN finds broken simply fails. A commit cut off by the break is reported as failed even when the server may have stored it. Users need breaks recognised reliably and recovered from where that is safe. After a broken commit they need to be told truthfully whether their save was recorded, and to be warned when nobody can know.

Today `classifyServer` treats a connection as lost only on SQLSTATE class 08 or 57P01. Crash shutdown (57P02) and cannot-connect-now (57P03) slip through. So does a break that libpq reports in words without one of those codes. I'll add the two codes, and then fall back on `Server::connectionBroke(text)` whatever the code is, marking the connection lost in both cases. There is a second blind spot. When the connection is no longer open, Qt refuses to run anything and leaves an empty error, so `classify` comes back ok and the caller has to invent a message. I want one helper, `failed(db, error, otherwise)`. It classifies the error. If the database is a server and not open, it calls the result a lost connection and uses `Server::notOpen` to describe it. If there is still no reason, it falls back to `otherwise`. `executeOnce` should use it at every failure point, with the text "istruzione non eseguita". `execute` should also check for a closed server connection right after `reconnectIfLost` and return early, because otherwise `guarded` would run a statement that Qt silently skips.

BEGIN is a special case because nothing has been done yet. If `begin` fails and the failure classifies as a lost connection, reopening and beginning again is harmless. `beginOrSay` will try once more, and only then report "la transazione non è cominciata". For that to work, `begin` itself has to call `reconnectIfLost`. `reconnectIfLost` needs reworking as well, but must never reconnect while a transaction of ours is open, since that would silently drop its work. So the store needs a `transactionOpen` query over its map of open transactions.

Commit is the hard part. If the link breaks during COMMIT, the server may or may not have stored the work. Retrying the commit is wrong, and so is calling it a plain failure. PostgreSQL can answer the question: take `txid_current()` while the transaction is open, and after reconnecting ask `txid_status`. "committed" means success. "aborted" means a lost connection, and the message should add that nothing was recorded. Anything else becomes a new `unknownOutcome` result that tells the user to reread once the server answers. Right after the break the server may still report "in progress" while it notices the dead backend, so I'll poll up to 20 times, sleeping 100 ms between tries. Whatever happens, I must roll back locally before reconnecting, so the open-transaction entry is gone and `reconnectIfLost` is allowed to run. The number is a parameter defaulting to 0, meaning "cannot ask". On the file backend `transactionNumber` returns 0.

`inTransaction` changes to match. It begins with `beginOrSay` and commits with `commitOrSay`, and rolls back only when the work failed, because `commitOrSay` already cleans up after itself. It still retries only on `conflict`. I'm not giving `inTransaction` a transaction number here, so a commit it loses still reports the lost connection rather than asking the server.

Callers that hold transactions across many statements should record the number and pass it in. That means WriteGroup after its lock, and VolunteerImport per group, where `m_added` must also be reduced by the group's count when the commit does not succeed. The header needs the new constant and declarations.

Tests should use a proxy that can cut the line at a chosen message, either before it reaches the server or after the server runs it. Each case should check what happens when the cut lands on BEGIN (transparent retry), on COMMIT sent (reported as stored), on COMMIT lost (reported as not recorded), and with the server still unreachable (`unknownOutcome`). A further case should check that a plain statement on a closed connection reports a lost connection rather than an empty failure.